The drive panel's messages speak in internal names rather than the words the user sees on screen. An editor that refuses "12a" says "ParamItems(0): …". A click on a greyed-out checkbox says "inCheck(1) ignores the click: …" and gives no useful reason. The messages should name controls the way the screen labels them, for example "Position 1" and "Input A". Editor refusals should say what kind of value the field takes, and click refusals should say what makes the control usable. The banner should be read from the main window rather than from the panel view. Until this is done, a user cannot tell what went wrong or how to fix it.

Today the Qt panel prefixes its editor refusals and click reports with the control's identifier, such as ParamItems(0) or inCheck(1). The refusal text for a value outside 32 bits only restates the numeric bounds. The dock test matches these strings exactly, or by prefix, and reads the banner through m_window->View()->Banner(). Those identifiers mean something to the code and nothing to someone looking at the panel. The disabled-click message only starts with a fixed prefix, so the test never checks the reason after it.

I want refusals phrased around the field's meaning. For Position 1 that is "takes a whole number of counts, like 2000" for non-numbers, and "takes a whole number of counts from -2147483648 to 2147483647; X is outside that range" when the value overflows. The trailing "nothing written (Esc cancels)" stays. A disabled checkbox should be reported as "Input A ignores the click: it acts only while \"Override Inputs\" is checked". The console's enter command should refuse in the same words, and the console's own disabled-click line gains the control's label and a reason. The cleanest way is probably to keep one shared source for these phrases, so the Qt editor and the console can't drift apart; the shared entry cases the other tests loop over point that way. The banner also moves up to the main window, which owns the attach and ticking state, so the test should read it through m_window->Banner().

In this test I pin the exact new wording for both the non-number and the out-of-range refusals. The drive must still hold 0 at parameter 247 after both refusals, and -2147483648 must still be accepted at the lower edge. The disabled-click check becomes a full equality, so the reason itself is tested. The banner checks keep their behaviour: empty at first, "Timer stopped" when ticking stops, "Released" when detached, and empty again once reattached and SetTicking(false, true) is called. Only the object being read changes.